Files whose names contain bytes that are not valid in the locale's encoding cannot be opened from the command line. Their names get mangled before they reach the editor. Every file named on the command line should open under its exact on-disk name, byte for byte.

Today main builds the list of files to open from QCoreApplication::arguments(). It takes each QString, converts it back with toStdString(), and passes the result to pathFromNative. Qt decodes argv into QString and loses or replaces any byte that doesn't decode. toStdString() then encodes as UTF-8, so a name in another encoding or with stray bytes comes back different from what is on disk. The round trip through QString is the cause. Putting a different conversion on the QString cannot undo it, because the bytes are already gone.

The fix is to read argv directly, from index 1 to argc, and hand each raw char* to pathFromNative. QApplication has already removed its own options from argc/argv, so stripping Qt flags still happens. I should probably confirm that pathFromNative takes a char* or std::string without an implicit conversion. A comment should explain why arguments() is avoided, so no one switches back. A test should open a file whose name holds an invalid UTF-8 byte, pass it on the command line, and check that it loads.